In the welfare-expense window, the name and labour-cost ratio fields sit in one grid and the welfare item rates, their sum and the final rate sit in a separate grid below. The two grids size their columns independently, so the percent boxes do not line up vertically. The upper and lower parts also run together with nothing between them. The read-only sum looks like an editable box. The ratio label also fails to show the letter the item captions use in the formula. I want one aligned column of boxes with a visible divider, a sum that clearly reads as computed, and a consistent tooltip on the sum label.

Right now the constructor builds `grid` for 名称 and 労務費率 and a second `shareBox` for the item captions and rates, then `sumName_`/`sum_`, then the last caption/rate pair. `left` stacks both layouts. Each QGridLayout computes its own column widths, so the width of column 0 in the top grid depends on "労務費率" while in `shareBox` it depends on the item captions. That is why `ratio_` and the item rate boxes start at different x positions. `shareBox->setColumnStretch(0, 1)` only affects the lower grid. This is the root cause, and no amount of per-grid tweaking fixes it reliably. The fix is to put every row into a single grid.

I'll build the captions and rate boxes first, as now, then create one `grid` with a running `row` counter. A small lambda `percentRow` takes a caption widget and a box, places them in columns 0 and 1, and adds a "％" label in column 2. This removes the repeated three-line pattern used for ratio, items, sum and the final item. The name row stays special because `name_` spans columns 1–2. I prefer the lambda to a member helper because it needs to capture the grid and row. I keep `setColumnStretch(0, 1)` on the merged grid so captions take the slack and boxes stay compact.

To separate the header part from the share calculation, I'll put a sunken horizontal QFrame across all three columns after the ratio row. I'll also relabel the ratio as "労務費率(U)" so it matches the lettered terms the formula presumably uses. The item captions probably already carry their letters; that is worth a check. The order stays the same as before: name, U, items 1..kWelfareItems, the sum, then `captions_[kWelfareItems]`.

`sum_` is already read-only and has no focus, but it still paints with the Base colour like an editable field. I'll copy its palette and set Base to the window's Window colour so it reads as derived text. This goes through the palette rather than a stylesheet to avoid fighting platform styles. The colour is taken once at construction, so a theme change at runtime won't update it; that is acceptable here. `sumName_` is created without the caption styling and currently has no tooltip. I'll give it `captions_[0]->toolTip()` so hovering over it explains the same thing the item captions do. This assumes the loop set that tooltip, which it appears to do. The event filter on `sumName_` stays.

Elsewhere, `left->addLayout(shareBox)` has to go, since `shareBox` no longer exists, and I need includes for QFrame and QPalette. Object names (`fukuri1`, `itemValue`n, `itemname`n, `sumname`, `valuesum`) are unchanged, so any code or tests that look widgets up by name should keep working. If anything relied on the old label text "労務費率", it needs a look.

A test should show the window and check that `ratio_`, every `rates_` entry and `sum_` share the same x position and width. It should check that `sum_` has the window colour as its Base colour and is still read-only with no focus. It should check that the sum label's tooltip matches the first caption's. It should also check that the row order is name, U, separator, the items, the sum and the final rate, for example by reading grid positions through `QGridLayout::getItemPosition`.